When this program runs another copy of itself as a sibling, the application monitor can mistake this program's own windows for the sibling's. Those windows include its main window and the window that waits for the sibling. It then binds or waits on the wrong window. The monitor should never count a window of this program's own process as another program's, so a self-started sibling is found correctly.

The monitor matches windows to programs by executable path, and sometimes by class and title masks. In findrunningwindow a window counts as running for an executable when its executable equals fullpath of the one asked for. In windowlistupdated every new or changed window goes to finditem, which can bind it to an application item. When the executable being started is this program itself, this program's own windows match on path exactly like the sibling's do. So the main window, or the window waiting for the sibling, can be taken for the sibling's main window. Each window item already carries processid, so the simplest fix is to compare it with getpid() and skip a match on our own process. I prefer that to tightening the class or title masks, because our windows and the sibling's look identical by class and caption.

I'll add a small isownwindow helper in the anonymous namespace and include unistd.h for getpid. I'll use it in findrunningwindow beside the executable check, and in windowlistupdated beside the state check. A test should start this program as its own sibling. It should check that neither lookup returns our own windows, and that the sibling's window is still found.